A run that is killed leaves its private temporary folder behind, and these pile up in the temp directory with no way to tell an abandoned folder from one still in use. There is a second problem. Starting the camera on a card image right after a mount of that image has ended often fails with "in use", because the ending host is still saving and releasing the card. The camera should wait briefly for such a card rather than refuse it outright. Its temporary folder should also be one that later runs can recognise as abandoned and clean up once its owner is gone.

Right now `EmbeddedCamera` opens the card with `emu::Card::open` exactly once. A `kBusy` error goes straight to the switch that turns it into a `CameraError`, so a card whose previous host is still flushing is reported as in use. The private folder comes from a local `make_private_dir` that calls `mkdtemp` on `pixavon-camera-XXXXXX` under `TMPDIR` or `/tmp`. It is deleted by hand with `remove_all`, both in `stop()` and on the server-setup failure path. If the process dies, nothing marks that folder as orphaned. `stop()` syncs the card but keeps `card_` alive, so the image stays locked until the object itself goes away.

For the busy case I will add a bounded retry around `Card::open`. I take a deadline from `steady_clock` before the first attempt, catch `emu::CardError`, and rethrow at once unless the reason is `kBusy` and the deadline has not passed. Between attempts I sleep 50 ms. The outer catch and its switch stay as they are, so a card that is still busy after the wait, and every other reason, maps to the same `CameraError` kinds as today. The wait goes in a named constant, `kBusyWait`, of five seconds, with a comment saying why it exists. The sleep needs `std::this_thread`, which is probably already reachable because the file uses `std::thread`, but I should check the includes. `<chrono>` needs adding.

For the folder I will not keep a camera-only `mkdtemp` helper next to the nearly identical one in `Session::temp_dir()`. Instead both will use a shared owning type. It builds the name as prefix, PID and random suffix, holds an `flock` on the directory while it lives, and removes the directory when it is destroyed or reassigned. A later run can then treat an unlocked folder of ours as left behind by a killed process. `Core::prepare` is meant to call the sweep for that. Any failure to make the folder comes up as `std::runtime_error`, which I wrap in the existing translated camera message. Resetting the member to an empty value replaces both `remove_all` calls.

`stop()` should also release the card itself with `card_.reset()`, so that the next host's open is not blocked on us. That makes `card_size()` unsafe after stop, so I record `card_size_` once the card opens and return that. In the constructor's failure path after the server throws, `card_` is still held and is released when the members are destroyed as the exception leaves the constructor, since the destructor of a partly built object never runs. `temp_dir_` has to be reset before I throw so the folder does not outlive the failed attempt.

Tests should cover several cases. A card held by another owner that lets go within the wait opens successfully. One held past the wait still yields the busy `CameraError`. A bad image fails without any delay. `card_size()` returns the right value after `stop()`. The private folder is gone after `stop()` and after a failed server start. While it exists, its name carries the PID and it is locked.